When the disk fills up while the program saves a change made of several statements, the failure only shows up at the commit. Screen saves, imports and the mass exit all save this way. The clerk should then get the same message as for a single failed statement: the disk is full, naming the database path. Otherwise they cannot tell what to do.

The existing ErrorText test only covers a full disk hit by a lone statement. For that case the reason text contains "ディスクがいっぱい" and the path of the database. Inside a kp::Transaction, an insert can fit in SQLite's page cache and succeed. The write to disk then fails at tx.commit(). Commit probably has its own error path, and I need to check that it reports through the same translation that turns a full-disk error into the clerk-facing wording and adds the file path. If it does not, commit should reuse that translation rather than build a second message. The screens' saves, the imports and the mass exit all end in a commit, so one shared mapping keeps them consistent.

The test should open the full database with OpenMode::MustExist and start a Transaction. It then inserts a 256 KiB blob through RawSql and commits. Both the disk-full phrase and disk.path() must appear in the reason. If the failure happens at the insert rather than at the commit, the same assertions still hold, so the test does not depend on which of the two fails.